The end-to-end fit tests check that tracked predictions, the final training loss and the initial loss match a fresh prediction of the returned model. They never check the per-round training loss history. Ranking fits are about to record each round's loss later than the round itself. Every objective's recorded round-k loss should equal the loss of the model's first k+1 trees.

Today the end-to-end test runs every single-output objective under plain, row- and column-subsampled and GOSS rounds. It compares the starting predictions of round k with fresh predictions of the returned model up to k trees. It also checks final_train_loss and initial_train_loss against fresh losses. Nothing ties summary.train_loss to the model. That gap matters now because the fit loop is gaining a path for ranking objectives without DART. On that path, a kept round's loss comes from the next round's gradient pass, and the last round's loss comes after the loop. A slip there, such as the wrong slot, a pending loss never filled, or the wrong previous_loss, would go unnoticed.

I will first assert that train_loss has exactly rounds_completed entries. Then, for each k, I will check that train_loss[k] equals outcome.loss of fresh predictions over k + 1 trees, compared exactly, whenever that loss is computed. I am adding the assertion to the existing loop over objectives rather than writing a separate test. That way non-ranking objectives are pinned too, and the header comment should say so. Cut-back and early-stopping cases are covered by a separate ranking test.